Today a line's exchanges with the pumps leave no record that can be examined afterwards. Its health also says nothing about how quickly the pumps answer or how busy the wire is. Operators who want to know why a line feels slow, or what was actually said on it, have nothing to go on.

Each line should be able to record every exchange to a capture file that tshark can open. The line's health should report the capture's file, exchange count, bytes and failure, plus the answer latency (median, p95, max) and wire use over a recent window.

A capture that cannot be written must never stop the line. The failure should be reported once and then stay visible in the health. A capture must never overwrite the journal. When the station restarts, the previous run's capture should be kept.

As things stand, the line worker's health is built from the counting channel's counts, the cycle time and the cycle-time histogram. A health event goes out whenever NowMs() minus LastHealthMs reaches HealthEventMs. Nothing looks at individual exchanges, so there is nothing from which to work out answer latency or wire use, and nothing to write to a file.

The natural hook is the line channel itself. When the worker connects, if the channel is a channels::TLineChannel, I install a tracer that calls back with each trace record. That callback does two things. It adds a sample to a rolling recent window, and if a capture writer is attached and has not failed, it writes the record there too. Sorting samples for the median and p95 on every cycle would be wasteful. So I compute the figures, and read the writer's byte count, only when a health event is due, and copy the last computed figures into HealthView on each cycle. The station opens the writer and hands it to the worker through an AttachCapture call, together with the file name and any failure message from opening it. The station probably needs to refuse a capture path that equals the journal's path before opening anything, because the journal must survive.

Failure handling is the core of this. If the file cannot be created at start, the failure goes into the health view, and Run reports it once as a Line event whose reason begins with "capture failed: ". If the writer fails later, for example when rotation cannot create the next file because the folder has gone, OnExchange records the failure, reports it once and stops writing. Polling carries on and the exchange count stops growing. Recording latency samples does not depend on the capture, so the figures keep flowing even when nothing is being written.

Other pieces have to follow. TLineSnapshot gains latency samples, median, p95, max, wire use, window length and a capture sub-record. The JSON for a line gains latency_ms, which is null when there are no samples, and capture, which is null when no file is configured. The daemon gains a --capture flag for the embedded station, and it refuses that flag when lines come from a config file. The capture reader, which the tests use, needs a way to report the application name, the devices and the exchanges.

For tests in the station test file, the first case sets a capture path and checks several things: the capture's exchange count equals Polls, bytes are positive, the window is 60 seconds, wire use is positive, and median ≤ p95 ≤ max. It then reads the file back and checks that the application is "de30d", that device 1 is "simulated", that the exchange count matches, and that exchanges address both pumps 1 and 2, taken from the lead byte after 0x00. Finally it restarts the station and checks that the rotated file, from capture::RotatedName with index 1, holds the earlier run's exchanges.

A second case covers the three failure paths. A missing folder gives a failure containing "No such file" and exactly one failure event. A capture pointed at the journal path gives a failure saying it "would overwrite the journal", and the two prices are still there. A folder removed mid-run with a 4096-byte cap and two files gives "cannot create the capture", the exchange count frozen across more than 20 further polls, pump 1 still idle, and one failure event. A small helper counts line events whose reason starts with "capture failed: ".